Snapshot tests only write a picture to disk and never compare it to anything, so a rendering regression slips through unnoticed. Each snapshot should be checked against a stored reference image for that group and name. A mismatch should fail the test.

Right now the snapshot helper in VisionSceneTest renders the host and then asserts that host.saveSnapshot succeeds at testsupport::snapshotPath("scenes", name). That only proves the file could be written. Several other test files are weaker still: they call saveSnapshot and ignore the result, as in the tab bar, button, popup, alert and consent tests. None of them catches a visual change. I want one shared check that renders, compares against a reference, and returns a bool that tests can wrap in EXPECT_TRUE. It keeps the same (group, name) pair so existing reference locations carry over.

I'm routing every call site through testsupport::matchesReference(host, group, name). Each file drops the SnapshotPath include and takes MatchesReference instead, so the include order stays alphabetical everywhere except the document view test, where MatchesReference lands after RecordingURLOpener. The blur test moves from ASSERT to EXPECT on purpose, so its later pixel checks still run after a mismatch. The popup test keeps its pixel checks too. Comparison details such as tolerance and how a missing reference is handled probably live in the helper, and I still need to look at those. A test should show that a mismatching image fails and a matching one passes.